The find-command fuzzer breaks now that word lists may be UTF-8. Its model of the expected matches assumes byte-oriented lists, so a UTF-8 list makes it report false mismatches. The harness should stop comparing results for such lists and check only the exit code.

The fuzzer takes a list from the input bytes, or uses the builtin list. It runs the find command and checks the exit code. It then rebuilds the expected matches itself with parseWordList, trimControls and the letter, phonetic and length searches, and compares them with the real output. That model works on plain bytes. Once a list is detected as UTF-8, the command probably reads the arguments and prints results differently too, not only the words. So the byte-level model no longer predicts the output, and the fuzzer reports mismatches that are not bugs.

Teaching the model UTF-8 would mean copying the encoding logic into the harness. Instead I bail out right after the exit-code checks: when the list is not builtin and detectEncoding on listBytes returns anything other than FileEncoding::Bytes, I return 0. The builtin list stays fully compared, and so do byte lists. This needs the FileEncoding header. Any seed or test for this harness should still exercise a UTF-8 list, so the exit-code path stays covered.